Every message the logger writes to standard error today starts with "Exception:", even when nothing was thrown, such as a log file that cannot be written or has reached the file size limit. Real exceptions, like a failed allocation or a thread that cannot be started, look the same. The two kinds should read differently, so that whoever reads stderr can tell them apart.

Right now ReportLogFault prints "Exception:" plus the text for every diagnostic. LogFiles::Write calls it for faults that are not exceptions, such as a failed write or going past the file size limit. The catch blocks in LogWriter::Stop and in the two places in WriterLoop (around files.Open and around the batch write) pass it e.what(), and so does Logger::Init. The message itself cannot show whether an exception was behind it. I am keeping ReportLogFault for file faults and giving it its own prefix. I am also adding ReportLogException, which takes the std::exception itself and keeps the old "Exception:" line, so existing readers of real exceptions see what they saw before. That means the header needs <exception>.

Every catch site has to switch over: the three in the writer and the one in Logger::Init. If I miss one, a thrown error would be printed as a file fault. Both reports should still be one line each. A test should capture stderr. It should check that a thrown error comes out with the "Exception:" prefix, and that a file fault, such as a write past the size limit, comes out with the new prefix instead.